The workspace code carries its own whole-file reader, meant for reading a file whole into one buffer without zero-filling it first. Other parts of the platform need the same reading, such as appending to an existing file on unload, but they can only reach it through the workspace layer and its WorkspaceError. Whole-file reading should live in one shared place that any layer can use. Workspace callers must still get a WorkspaceError that names the file when it cannot be read.

Today `WholeFile` in this file opens the path with `O_RDONLY | O_CLOEXEC` and sizes its buffer from `fstat`, plus one byte and at least 4096. It reads until end of file, retries on `EINTR` and doubles the buffer if the file grows during the read. On failure it throws `WorkspaceError("Cannot read " + path)`. `ReadWholeFile` copies that text into a string, `ReadTextFile` strips a UTF-8 byte-order mark, and `InfoTable::Read` parses the copy. The logic is sound, but it sits in the wrong layer. The unload code reaches it as `ws::ReadWholeFile` and catches `ws::WorkspaceError`.

I am moving the reader out to the shared files layer, with its own read error. That code moves to `platform::files::ReadWholeFile` and catches `FileReadError`. I am not keeping a copy here, because two readers would drift apart. Workspace callers should still see `WorkspaceError`, as the header now promises for `ReadTextFile`. So this file goes through a small local `ReadWhole` helper that probably turns the shared error into the workspace one. Both `ReadTextFile` and `InfoTable::Read` use it. `WholeFile` and `ReadWholeFile` leave the workspace header, so any remaining callers of the `ws::` names need a look. The includes used only for `open`, `fstat` and `read` may become unused here.

The tests should pin down several behaviours. A missing or unreadable file still makes `ReadTextFile` and `InfoTable::Read` throw `WorkspaceError` naming the path. An empty file reads as empty. A leading byte-order mark is still removed, but only at the start. A file far larger than 4096 bytes reads fully. Unload appending to an existing file still reports "Cannot read the file … to append to it" when the read fails.